Finishing a figure in C++ now needs some value-inspection help. It has to test whether an axis option such as showticklabels is explicitly false, read a string member with a blank fallback, and print a scalar as short text. Today each caller would have to repeat the object, type and member checks by hand. The host binding now also calls this finishing directly.

Value already has the type predicates and accessors (isString, asObject and so on, plus truthy), and Object has find. The title and tick finishing code is new, though. It needs to ask whether an axis is an object whose "showticklabels" is exactly the boolean false. Absent, null or a non-bool must not count as hidden. truthy cannot answer that, because it merges "missing" with "false". So I am adding member, which returns nullptr unless the value is an object holding the key. I am also adding memberIs, which compares the exact bool, and memberText, which returns "" for absent or non-string members.

toText turns a scalar into text. Strings pass through unchanged, null becomes "", and booleans print as "true"/"false". Ints use std::to_string. Doubles go through std::to_chars so they get the shortest round-trip form instead of to_string's fixed six decimals, which is why the file needs <charconv>. Containers throw TypeError. Tests should cover a double like 0.1, a missing member, a non-bool showticklabels, and an array passed to toText.